The ini file class can only read today. It parses a file or a byte buffer and answers section and value lookups, but it cannot change a value, add a section, drop a section or save itself back to disk. Settings code that used to write ini files, such as a login prompt remembering its values, has nothing to call. Writing should keep the file's section and key order, store values exactly as given with no escaping, and save text the ANSI code page can't hold without losing it.

Right now TQZIniFile holds an ordered list of sections, each with ordered name/value pairs. Lookups compare names with sameIniName, so they ignore case. There is only a const FindSection, and nothing mutates the list or writes it out. I need a way to read a whole section's pairs, set a string, erase a section and write the file. I'll add a non-const FindSection alongside the const one. WriteString finds or appends the section, then replaces a matching key in place or appends a new one. That way the casing and position of existing names stay as they were, so writing "one"/"b" updates "[One]" "B". EraseSection drops every section whose name matches, ignoring case.

For saving I'll rebuild the text as CRLF lines, with a blank line between sections, and write values raw. Characters like '=', ';', quotes and a backslash go out unchanged, because the reader splits at the first '=' only. On encoding: if every character is single-byte in the ANSI code page, I write plain code-page bytes, so "café" becomes 0xE9. Otherwise I write a UTF-8 BOM followed by UTF-8, which the reader probably already recognises; that needs a check. I'll write through QSaveFile so a failed write doesn't leave a half-written file behind.

The test should build from bytes, overwrite a key using a different case, add a new section, erase a middle section with a different case, then compare the exact file bytes. That pins down order, separators, raw values and the single-byte encoding. A second save with a CJK character should read back whole, and the first section should still have two values. Note that the expected 0xE9 assumes a Latin-style ANSI code page.